In the pedal contents tests, the small local tables that drive each test have their anonymous struct types written out over several lines: one for the output frames, one for the per-mode input cases, and one for the full-mode settings with their expected strings. Each field sits on its own line, so the type takes more room than the data layout it describes and pushes the actual table rows further down. I'd like each of these row types declared on a single line so the tables read compactly. The tests must behave exactly as they do now.

Right now the test KeysButtonsAndDirectionsWithTheirFallbacks declares two const arrays of anonymous structs, frames and cases. The element types are spelled out field by field over several lines: an int mode with std::string head and tail, and an int mode with a Bytes common and a const char* line. EveryModeInFull has a third, a Setting with a std::string expected. None of this affects behaviour. The types are tiny, purely local row shapes, and spreading them vertically separates the array name from its brace-initialised rows. That makes the tables harder to scan, so it is a readability problem.

I'll fold each struct onto one line, for example "const struct { int mode; std::string head, tail; } frames[] = {". I'll keep the same field order, names and types, because the aggregate initialisers below depend on positional order. A named struct at namespace scope or a std::tuple would also work, but a named type adds a symbol used in only one place. A tuple would lose the readable field names the loop bodies probably use, such as frames entries' head and tail. The one-line anonymous form changes only the layout. If the project runs clang-format in CI, its configuration may re-expand short struct bodies, so the formatter settings, such as AllowShortBlocksOnASingleLine or an equivalent, still need a look, or these lines may need a format guard.

There are no edge cases in logic here. The compiler sees identical declarations, so the existing assertions stay the real check. After the edit, the test binary should build and every case in both tests should pass unchanged. No new test is needed. The only thing worth confirming is that no initialiser row relied on a different member order, and since I keep the order exactly, none does.